Two views of one text document can't wrap at different widths. The line breaks and the "already wrapped" state belong to the shared document, so the last view to format a paragraph decides its lines for every other view. A narrow view next to a wide one ends up with the wrong lines after edits, undo or background formatting. Each view should keep its own lines for its own width. After any edit, made through any view, every view's lines should match what a fresh view of that width would make. The existing tests should say this directly.

Today MemoCore holds `text_` bound to the document's layout object. That one object stores, per paragraph, the line breaks, the first-line index and the `pfWrapped` flag. `FormatRange`, `FormattingDone`, `BackgroundStep`, `StepLongParagraph`, `TopLine` and `IsVisibleParagraph` all read or write that shared state. With two views this works only while both have the same width. That is why the current sharing test builds the second view at the same 40-pixel width and then just compares `LineCount()` between the views. With different widths, whichever view last formats a paragraph overwrites the breaks the other view relies on, and a paragraph marked wrapped by one view is skipped by the other.

The cause is that line layout is a property of the view, not of the text. The document should own characters, paragraph flags such as contexts and keywords, highlighting and undo. Each view should own its breaks, line counts, first-line sums and wrapped state. One option is to keep everything in the document and key it by width. I'd rather not: two views of equal width would still fight over progress and pending work. A separate per-view layout, sized to the paragraph count, is simpler. `text_` then binds to the document's storage, and a view-owned `layout_` answers `FirstLine`, `Lines`, `Breaks`, `Wrapped`, `SetBreaks` and `ClearWrappedAll`. `CompactTransitions` concerns the document's data, so the background pass calls it on `doc_`.

A view can be created on a document that already has text, so its constructor must size the layout to `ParagraphCount()`. If there is text, it must start background formatting. `TextLoaded` must also reset the layout, because the paragraph count changes wholesale. `CheckConsistency` should fail when the layout's paragraph count differs from the document's, before it compares first lines.

The hard part is edits made through another view. The observer notification has to insert or remove paragraphs in this view's layout at the right place and clear the wrapped state of the touched ones. It also has to mark them dirty so this view re-wraps at its own width. That code still needs a look. The long-paragraph path is a particular concern: it re-wraps around the edit only, and it must do so per view without reusing another view's breaks. Undo issued from either view goes through the same path, because undo belongs to the document.

The other tests that peek at `Storage().Flags(p) & pfWrapped` or `Storage().FirstLine` move to `Layout().Wrapped(p)` and `Layout().FirstLine`, since the storage no longer carries that state.

The sharing test should pin this down with a helper that checks consistency and compares every `LineStart` and the line count against a fresh `Memo` of the same width. One view at 40 and one at 17 should have more lines in the narrow one. The test then covers:
- a multi-paragraph insertion mid-paragraph through the wide view, with the narrow view's caret moving to the next paragraph;
- typing character by character through the narrow view;
- a paragraph join through the wide view;
- a long paragraph of about 6000 characters edited in its middle from both views;
- undoing everything from the narrow view back to the original text.

After each step both views must match fresh layouts. A third view at 25 that is never formatted immediately must catch up through `BackgroundStep` after an edit from another view. Finally, creating and destroying a view must leave the surviving views correct.